The end-to-end transfer fixture records messages but cannot handle yes/no questions. Transfer windows now ask before closing, for example during a firmware download, so scenario tests need every question recorded and answered with a chosen reply instead of blocking on a real box.

The fixture in this header drives the real main window and transfer windows against a simulated receiver on COM1. It keeps `messages`, filled through the message recorder, but no questions. Once the transfer window asks a yes/no question, for example when it is closed while the boot loader takes the image, an unanswered question would show a modal box and stall the test. I mirror what the unit tests already do with `setQuestionResponder`. I add a `questions` list and a `questionAnswer` member that defaults to yes, so the answer can be set per test.

The fixture's SetUp installs a responder that appends the text and returns `questionAnswer`. TearDown must clear it with an empty responder so that later tests get the real box back. I also update the class comment and sort the includes. Tests should check the question count and the effect of each answer.